The engine tests hard-code how long the client waits for the engine, anywhere from 20 to 120 seconds. That bound cannot be adjusted when a run is slow or when a hang needs to be caught sooner. The wait should be tunable in one place for every engine-driven test, and the current values should stay the defaults.

In DeletedRoad::Start, the test sets engine.timeout_ms to a literal 60000 before it calls StartEngine. Many other engine tests do the same with their own literals: 20000, 30000, 60000 or 120000, each at the point where its EngineOptions is built. Because the bound is baked into each test, nobody can stretch or shrink it centrally. I want one shared helper in the test support tree that takes the per-test default and returns the effective bound. Each call site keeps its own number as the argument, so the relative sizes survive.

I am not putting a single constant in the fixture's Engine(). Some tests build EngineOptions directly and never go through it. This file only needs the new include and the wrapped value; the services list and the command-32 expectation are untouched. A test of the helper should pin down that the default passes through unchanged when no override is set.